The FTP session carries the same protocol-text rules in several places. Both the control-reply reader and the directory-listing reader split incoming bytes into lines with their own hand-written loops. Both the command sender and the data-connection setup reject CR, LF, NUL and overlong commands with their own copied checks. The reply size limits sit hidden in the source file. I want these rules defined once and shared, with unchanged behaviour: same line cap, same command-length bound, same handling of lines split across reads. This keeps the paths from drifting apart and lets other protocol code reuse the rules.

Right now CFtpSession::ReadReply reads the control connection into a 4096-byte stack buffer. It walks each byte, and on '\n' it hands the collected line to processReplyLine. Other bytes are appended only while the line is shorter than MaxReplyLine, so the tail of an overlong line is dropped. The line buffer lives outside the read loop, so a line cut by a block boundary is completed by the next read. listLoop does the same walk over data-connection blocks, appending into m_listLines and flushing a last unterminated line at the end. SendCommand and openDataConnection each test for '\r', '\n', '\0' and size above MaxCommandLength.

The problem is duplication, not a wrong result. Two copies of a byte splitter and two copies of a command check can drift. The next protocol user would write a third. So I am moving both rules into a shared protocol-text unit. One function splits a block into completed lines, carrying the unfinished tail in a caller-owned partial buffer and capping each line at a given length. The other answers whether a text may go out as a single command line of at most a given length. I considered making these private CFtpSession helpers, but then they would stay tied to this class, which does not solve reuse.

In ReadReply I keep a partial buffer and a line list across iterations. I clear the list before each block and feed every returned line to processReplyLine, so no line is processed twice. The overall-size guard on total against MaxReplyBytes stays as it is. That constant moves into the class header beside MaxReplyLine, next to a named reply block size that keeps the buffer at 4096. In listLoop the splitter appends straight into m_listLines. After the loop, a non-empty partial is still appended, because a listing's last line counts even without a line end.

Both command checks become calls to the shared predicate with MaxCommandLength. The old test rejected only a size strictly greater than the limit, so the predicate must accept a command of exactly MaxCommandLength bytes. In openDataConnection the check must stay ahead of opening anything, so a refused command leaves no data connection behind. I will note that in a comment. The header also gains a listing memory bound, and how listLoop honours it still needs a look.

Edge cases: a '\n' as the first or last byte of a block, an empty line between two line ends, and a line far longer than MaxReplyLine spanning several blocks. For that last case, only the first MaxReplyLine bytes may survive, and splitting must resume cleanly after its '\n'. '\r' was never stripped by the old loops, so the splitter should leave it in place unless every caller is checked. Otherwise reply parsing and listing lines would change silently.

Tests should pin the splitter directly. They should check lines across block boundaries, truncation at exactly MaxReplyLine, and that the partial holds only the unterminated tail. They should also check that an empty block changes nothing. For the predicate, each of CR, LF and NUL must be rejected, and the length boundary checked at MaxCommandLength and one past it. At session level, a multi-block reply and a listing whose last line has no line end should yield the same results as before.